The surface force sums are held in a single layer per surface today. A second layer is needed, so that the console program's restart set can carry both layers while the surface interaction sums and KYBO's restart set keep using the first. Without it the console restart cannot hold the second set of force sums.

Right now SURFACE_FORCE_SAMPLE is an Array2 sized (4, NUM_SURFACES), and that gives room for exactly one set of force sums per surface. I want a second layer, so the array becomes an Array3 sized (4, NUM_SURFACES, 2). I'm adding a trailing dimension rather than a separate array because it keeps both layers in one allocation and one restart record. The first layer keeps its current meaning: the surface interaction sums write it and KYBO's restart set reads it. The console program's restart set carries the whole array. I'll update the comment in Samples to record which layer goes where.

Every place that allocates or indexes the array has to change. The test fixtures that called allocate(4, 1) now call allocate(4, 1, 2). Existing two-index accesses need a layer index of 1. The restart allocation and framing tables probably need the extra factor of 2 for this record. Tests should pin down three things. Writes from the interaction sums land only in layer 1. KYBO's set round-trips only the first layer. The console set round-trips both layers.